When a chart save is interrupted, the hidden temporary file it was writing, for example ".temp.bmp." followed by a random suffix, stays in the temp folder. Nothing ever clears it, so such files pile up over time. The next build should remove these leftovers of dead runs, the same way it already removes stale workbooks and `temp.bmp`, while still leaving the workbooks of live runs alone.

Today `removeLeftovers` clears two kinds of leftovers while holding the lock. One is chart workbooks named "kdrave" plus digits with ".xls" that no running program marks in use. The other is the picture file `temp.bmp`. A save that is cut short leaves a hidden sibling file behind, the dot-prefixed temporary that a staged write uses before it renames the file into place. The cleanup never matches that file, so it survives every later build. I want the cleanup to also remove hidden files of that shape. I'll update the header comment to list them with the other leftovers and keep the existing rules: links are removed rather than followed, and failures are ignored. I still need to check exactly which name pattern the staging code produces, so the match covers that pattern and nothing broader.

For the test, I'm extending the live/dead placement case rather than adding a new one, and renaming it to match. Before `build()`, it creates ".temp.bmp.a1B2c3" alongside the dead workbook. Afterwards it expects that file to be gone, while the live run's workbook keeps its content "theirs" and its name is not reused.